Lights flagged to cast shadows currently throw no shadow in the normal renderer. Every light is sampled against the "no shadow" target, even when shadows are switched on, so a white box lit by a 45-degree sun leaves the ground under it fully lit. The renderer should draw real shadow maps: for the sun (one directional light) and for a limited number of point lights. It should skip casters whose shadow cannot land in view. It should also cope when no render targets exist yet at the first render. Without this, a scene's lighting looks flat and it is hard to tell where objects sit.

Right now `RenderShadowMaps` ignores its canvas. It resets `pointShadowsUsed_` to zero and points every `LightRecord`'s `shadowSurface` at `gTargets.noShadow`, and that is all. `SetShaderConstants` then binds whatever surface the record holds, together with `worldToShadow`. So a light's `GetCastsShadows()` flag and the renderer's `shadows_` switch reach nothing. The pieces that do the fitting and drawing, `GraphicsShadowMap` and `GraphicsShadowMapRenderer`, still have to be called from here.

Here is the plan for each record. It defaults to `noShadow`, and I skip it unless both the light and the renderer want shadows. Point lights take the next one of `gTargets.pointShadows` while `pointShadowsUsed_` is below `kPointShadowSurfaces`. Non-point lights share the single `gTargets.directionalShadow`, so only the first one gets it. Lights left without a surface keep `noShadow` and are drawn unshadowed. That is a known limit of a fixed pool, not something to work around here. I build a `GraphicsShadowMap` from the light, the viewer region and the world. Casters come from the existing `CollectPasses`, using the point-diffuse or directional-diffuse style and the full sort range. I add each pass with the renderable's own casts-shadows flag, so non-casters like the ground slab can still receive. `RenderPoint` or `RenderDirectional` fills `worldToShadow`, and the record takes the surface only if the draw succeeded. Rendering the maps switches the canvas target, so I save `GetTargetSurface()` first and restore it afterwards.

For point lights I collect within a sphere at 0.75 of the light's radius, not the full one. I assume the last quarter of the falloff is too dim for a shadow to show. I also cull casters with a small test, `ShadowReachesView`. For each frustum plane it asks whether both the light and the caster's box lie wholly behind it. The box's projected extent is the sum of |n| times its half-size on each axis. If such a plane exists, the hull of the light and the box cannot meet the view, so the caster cannot shadow anything visible. The test is conservative, which is fine: culling too little costs time, while culling too much would lose a shadow. For the directional case I pass no sphere and let `RenderDirectional` fit against the camera and frustum with `kPerspectiveWarp`. I rather not build a separate directional culling path when the fitting already bounds the volume.

Targets are a second problem. `gTargets.noShadow` can still be null when `Render` first runs, for example before anything has called `CreateRenderTargets`. So `Render` should create the targets lazily when `noShadow` is null. It does that only when the canvas is the graphics engine's own canvas, sizing them from `GetNormalRendererTargetSize(0/1)` and also calling `GraphicsShadowMapRenderer::CreateResources`. As a guard, `SetShaderConstants` falls back to `noShadow` if a record's surface is null. Teardown belongs on the engine side: `DestroySceneResources` should release the normal renderer's targets and the shadow-map resources. The world scene also probably needs sphere and frustum entity queries, plus region-to-region coords, for the map to gather casters.

For tests, a pixel test should stand a box on a slab that casts no shadow and light it with a 45-degree sun. Ground points within two units past the box's +x face should read at ambient level, and points outside should read ambient plus the sun term. The same setup with shadows off should read lit everywhere. The pixel fixture's targets probably need to grow from 64×64 so the map has enough resolution. Separately, a brute-force fitting test should check that every caster point shadowing something visible lands inside the map, on its receiver's texel and nearer the light. It should cover awkward cases, such as the view almost parallel to the light.